When toDoubleOrThrow or toIntOrThrow rejects text, the EConvertError message quotes the whole input. If a long field or a whole file's worth of text is passed in, the message becomes huge and unreadable in a dialog or log. It should quote only a short excerpt of the offending text.

Today both throwing converters build their message by converting the entire QStringView with text.toString().toStdString() and wrapping it in quotes before "is not a valid floating point value" or "is not a valid integer value". Nothing bounds that, so a bad value read from a grid or file can carry arbitrarily long text, or stray control characters, straight into the message. I keep the message shape as it is and only change what goes between the quotes. I route it through the platform's TextExcerpt helper instead of trimming by hand here. That keeps the shortening rule in one place, so it matches other messages that quote user text.

The header comment on these two functions needs to say they quote a short excerpt. A test should pin down three things. Short inputs still appear verbatim in the message. A very long invalid input produces a bounded message that begins with its leading text. The surrounding wording stays unchanged.